The menu scripts (main menu, pause menu, options, quit confirmation, retry, the intro bypass, the fade-in and fade-out effects, the main-menu walking animation and the floating number velocity) are not known to the script system. Scenes that attach them by class name, such as the pause overlay and the exit-to-main-menu confirmation, therefore get no behaviour, and the menus do nothing. Every one of these scripts needs to be registered under its class name, and the registration order has to follow the game's own order so that anything depending on that order stays consistent.

RegisterScripts gets the ScriptSystem singleton and calls Register<T>(system, "Name") once for each gameplay script: AI, dialogue, enemies, player, spells, spawners, spikes, tutorials, the level manager, the boss, the HUD and the poison floor. A comment at the top of the list says to keep it in the game's registration order and to use class names as the registered names. No menu, fade or NumberVelocity script is on the list. Scene data that names, say, PauseMenuScript or QuitGameMenuScript probably resolves to nothing today, so those entities get no Init or Update calls.

The new menu scripts carry real behaviour. PauseMenuScript follows OrvStateMachine->paused, resumes the game and opens the "HTPInPauseMenu" panel. QuitGameMenuScript stashes the ButtonSystem's buttons, builds the ExitWarningBox prefabs and points Yes at "MainMenuScene". None of this runs unless the scripts can be looked up by name, so registration is the missing link.

I'm adding the includes next to the existing ones, sorted by path. Fade is one header that holds both FadeInScript and FadeOutScript. The seven menu headers go under Scripts/Menus, and NumberVelocity sits at the Scripts root. For the Register calls I'm not grouping them into a block at the end, even though that would be tidier. The comment asks for the game's order, so each new call goes where the game registers it: NumberVelocity right after AIScript, MainMenuWalking after DialogueScript, TestMainMenuScript and PauseMenuScript after SpellsScript, OptionMenuScript and the two fades before the tutorials, QuitGameMenuScript after ArrowKeysUIScript, RetryScript after SpeedEnemyScript, and BypassIntroScript last. If anything depends on registration order, such as ids assigned in sequence, this keeps it matching the game. Whether anything actually does is worth checking.

Names have to match class names exactly. A typo would fail silently in the same way the scripts fail today. TestMainMenuScript keeps its odd "Test" prefix because scenes presumably refer to it by that name. Each class also needs the interface Register expects, which I still have to confirm for the headers I haven't opened, such as MainMenuWalking, RetryScript and BypassIntroScript. The two scripts I have read both depend on a MenuInput helper, so that helper has to be built along with them.

A test should call RegisterScripts and check that every new name resolves to a script of the right type. It should also check the full order against the game's list, and that no name is registered twice. A behavioural check is worth adding too: load a scene holding a "ResumeGame" entity with PauseMenuScript attached while the game is paused, confirm the entity becomes active, and confirm that a press clears paused.